The popcount helper is copied in several places: the SSE lanes header defines one, and other instruction-set kernels define their own. We want one shared definition that every kernel uses, so the copies cannot drift apart. Unused lane helpers should go too.

In the SSE lanes namespace there are two helpers that wrap compiler builtins. One is `count`, which calls `__builtin_popcount` on an `unsigned`. The other is `ones`, which calls `__builtin_popcountll` on a `std::uint64_t`. A second kernel file keeps its own `ones(Bits)` with the same body. The shared vector code calls `lanes::ones` in `count_high`, `count_greater` and `count_words`. I am putting a single `ones(std::uint64_t)` in `Vardel::utf8`, next to the tables. Every kernel already includes the tables, and they all live inside that namespace, so the call sites can use the plain `ones` name.

I am dropping `count` as well. It looks unused, but I still need to grep to confirm nothing calls `lanes::count`. I also need to check that each `Bits` type converts to `std::uint64_t` without loss. A test should pin down that the counts stay the same for masks of all ones, all zeros, and mixed values, on every instruction set.